The statement in ReadRawPreview that computes the row size is not laid out the way the project's formatter lays it out. It should be reformatted to match, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise. Behaviour must not change.

ReadRawPreview computes rowBytes as the preview width times the band count times bitsPerSample / 8, all widened to std::uint64_t. The statement breaks straight after the equals sign and puts each factor on a four-space continuation line. The formatter would keep the first factor on the declaration line and align the remaining factors under it. I am only re-wrapping that statement. The casts, the operand order and the integer division stay exactly as they are, and so does the guard that follows. That guard accepts only 8- or 16-bit samples and one to four bands, and it rejects the preview when rowBytes times the height exceeds the byte count.

Other files are getting similar wrapping and include-order touch-ups in the same pass, so this keeps the whole tree consistent. I need no new test. The existing raw-preview tests should pass untouched, and rerunning the formatter afterwards should leave this file alone.